On large conversions that write rows ahead, the run parses the whole job before it starts the sheet. A big Data array means a long parse and then a long build, one after the other, even though the title, header and data rows only need the members that come before Data plus the Data elements as they arrive. Building should overlap the parse. The saved workbook, the log lines and their order, the warnings, the refusals, and the behaviour on out-of-memory or an early end must all stay exactly as they are now.

Today ReadJob keeps the Data elements compact in two cases: a check-only run whose stored job is at least kCompactDataFromStoreBytes, or a conversion that WritesRowsAhead. Nothing else happens until Finish returns. Only then does BuildAndSave create the TOExport and its Sheet1 and a TSheetLayout over fJob, and build the title row, the header row and the data rows. While the data rows are built, a conversion that writes rows ahead calls WriteRowsAhead every kRowsAheadStep rows. For a large conversion the parse and the build are serial, and they are probably the two biggest costs of the run.

The parser already has a hook at the moment it reaches the Data array, and TCompactArray can now let a reader await elements while keeping goes on. So in the WritesRowsAhead branch I pass KeepElementsOf a callback that hands the root and the Data array to fThreads.StartEarlyRows. The early build then lays out the sheet into its own workbook on another thread. The check-only branch stays as it was. Starting the build from the parse hook, rather than spawning a thread in BuildAndSave, is the only way to overlap with the parse at all. Keeping the build behind TEarlyRows means the run reads its results only when TEarlyRows says it may.

The early build only stands if the job it saw is the job that was parsed. A member after Data may change what the title or header would read, and a second Data array makes the first one's build meaningless. StartEarlyRows drops the build for good the second time. After the parse, I call fJobData.EndKeeping so that a waiting reader learns the end. Then I ask EarlyRows()->Matches(fJob) and drop the build if it does not match. TSheetLayout now records which job members it reads through JobMember, which probably lets Matches compare those members against the final job. EndKeeping has to run even when the parse failed or ran out of memory, so that the reader is never left hanging.

In BuildAndSave, the log order must not move. A small build_step helper either awaits the early step (kTitle, kHeader) or runs the layout's own method and takes its warnings. The GiveWarnings calls, ReadPreviewText and the begin/end log lines then come in the same places as before. ESheetFieldNotArray and ESheetDataNotArray still reach Refuse at the same point, which assumes AwaitStep rethrows what the early step raised. For the data rows with an early build, I open data_rows on the parsed Data so that the Data line runs as usual. I then tie the early build's kept-block release to DataLineProgress, so that blocks go only once both readers are done, finish the rows, and take its workbook. After that, the layout switches to the full job with UseJob for the footer and what follows.

Ending paths need care. EndWithOutOfMemory drops the early build before finishing the Data line, so that its memory goes first and no thread still reads the values being freed. EndRun and the TRunThreads destructor drop it before Close, so the process never ends with that thread still running.

Tests should pin down the following. The log text and order, and the saved workbook, are identical with and without the early build. A member after Data, or a second Data array, falls back to the ordinary build with the same output. A Field that is not an array is still refused at the header step. A parse failure or an out-of-memory during the parse leaves no thread waiting. The compact-array tests already cover a reader meeting the keeper at many points and a waiting reader learning the end or being barred.